The generated ground and height-map pictures for the non-space maps are square, but the landscape they are laid over is long and narrow: 40 terrain chunks along the flight direction and 2 across. Stretched over it, hills come out smeared along the flight axis and the sand grains and speckles of the ground texture become streaks. The ground texture also doesn't seem to repeat without visible seams. Proportion both pictures to the terrain so features look as round as they were drawn, and make the ground texture tile seamlessly. Space maps, which never show their ground, can stay as they are.

Today GroundTexture draws a 256 by 256 picture from the Noise class at x/32 and y/32 with four octaves. A comment says that eight cells across makes the pattern repeat seamlessly. HeightMap is also 256 by 256, with a noise cell of 96/roughness and the lowered valley centred on row 128. Each non-space map in MediaMaps gets both pictures. The terrain is kTerrainChunksX = 40 by kTerrainChunksZ = 2 chunks, and as I understand it the ground texture is repeated 4 times along each axis. A square picture therefore spans a 20:1 area, and a square 4x4 tiling of the texture spans 10:1 per repeat. That stretch is why hills and grains come out elongated.

The seam is a separate problem. As far as I can tell, Noise looks its values up in a 64 by 64 grid, so its first octave does not wrap after 8 cells. The comment's promise probably doesn't hold. Rather than try to bend Noise, I want a small value-noise class whose lattice wraps explicitly: a hashed lattice value indexed by coordinates taken modulo a period, with the period doubling at each octave along with the frequency. Then a picture covering exactly one period tiles. A positive modulo is not needed, because floor of a coordinate is never negative here, but the wrap at xi + 1 = period has to land back on 0. The hash takes its top 24 bits as a float in [0, 1), which matches the range the existing colour mapping expects.

For proportions, the height map is sampled once per terrain cell, which gives 1280 by 64 (20:1). The ground texture gets 1280 by 128 (10:1), one repeat spanning 10 chunks by 1. I'll keep the noise cells square and put 8 along the height, so the cell is 16 pixels and the width holds 80 whole cells. That whole-number condition is required for the tiling. I'll note it beside the code rather than compute the period loosely. The height map does not need to tile, so it keeps Noise. Its cell shrinks to 32/roughness for the smaller picture scale, and the valley centre becomes half the picture height instead of the fixed 128.

The random speckles and the volcano crack clusters were counted for a 256 by 256 picture. I'll scale both counts by the picture's area relative to that, so their density stays the same. Their positions range over the new width and height. The cracks can still overrun the edges and won't wrap. That is a smaller blemish and I'm leaving it. Space maps load a ground texture but never show it, so they keep a 256 square and there is no point in a big one.

Nothing else here has to change in how the files are written. The DDS and JPG writers take whatever image size they get. Whether the game's texture loading accepts a 1280-wide DDS, and whether the heightmap reader expects 256 square, still needs a look before I rely on it.

A test should pin down the dimensions written for land maps (1280x128 ground, 1280x64 heightmap) and that space maps still get 256x256. It should also check seamlessness. TileNoise's value at x should equal its value at x plus the first-octave period, in both axes. Equivalently, the texture's left column should blend continuously into its right column. Finally, the same seed should give the same bytes.